The read and analyse tools check a path against the authorised roots and then open or stat that path by name again. If the path changes between the check and the use, the bytes or size can come from somewhere else. Both should come from the entry that was checked.

Today `read_text_file` opens its path itself, and `entry_size` stats a path with links followed. `pipe_read_file` and `pipe_analyze_file` normalise and authorise a path, then hand the same name back to these helpers, so the name is resolved twice. Stating again right after authorising would still resolve the name twice. Instead, the caller should hold the entry once and read it through its descriptor. So I'm adding `read_text_from(int fd)`, which wraps `read_to_end(fd, true, reserve_text)` and keeps the same text rules as the path reader. The descriptor stays owned by the caller.

The size now comes from the held entry's `fstat`, so `entry_size` has no purpose and goes, along with its header declaration. I still need to check that nothing else calls it. Tests should cover a few cases. A link leading outside the roots must be refused. A named pipe must be refused as not regular. The reported size must match the file. Invalid UTF-8 read through a descriptor must still fail.